The pointer position stored in the input tables takes whatever value arrives. A mouse-move event or a script's MoveMousePos call can carry a huge coordinate, and MoveMousePos can even carry NaN or infinity. Later steps scale that position into drawing coordinates, where it can lose precision in a float or overflow an int. Every path that writes the pointer should hold it within a fixed range far beyond any real screen, and NaN should become zero.

Today PostInputEvent copies e.x and e.y straight into g_in.mouseX and mouseY. The model's Apply in the other file does the same for m.mouseX and mouseY. MoveMousePos divides the incoming floats by g_mouseScaleX and g_mouseScaleY and casts the result to int. For a NaN, an infinity or an out-of-range value that cast is undefined behaviour. The cause is that nothing bounds the pointer. I'll add a limit, MaxPointerPlace = 1 << 24, next to InputEvent in the header. At that size the value is exact in a float and stays within an int at any drawing scale when the frame hub and the game convert it. Clamping where the pointer is written, at the table writes, is simpler than guarding each consumer.

I'll add one shared ClampPointer for int events and call it both in PostInputEvent and in the model's Apply, so replays and the model agree. MoveMousePos needs its own float-side clamp. It has to compare the float before casting, send NaN to 0 (v == v fails only for NaN), and send ±infinity to the bounds, so the value given to warpMouse is clamped too. Tests should cover event values just past ±MaxPointerPlace, and MoveMousePos with NaN, ±infinity and a huge finite value.